When an export of every record fails part-way, for example because another program deletes a record the walk has yet to reach, the export file is left holding half its lines. The last complete export is gone and the user has a broken file in its place. An existing file should only be replaced once the new one is fully written. If the export never finishes, the old file should stay exactly as it was, with no stray files left beside it. The replaced file should keep its permissions. A link should still point at the new file. A file the user may not write should not be swapped out from under them.

Today `TextFileWriter` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` in its constructor. The old contents are gone before a single record is read. The grid export streams into it record by record, so when the walk throws (for instance "Record not found; it may have been deleted by another program") the user is left with a truncated file. The cause is that truncation happens up front. Writing a complete file was never a precondition for destroying the old one.

The code already includes `QSaveFile`, which suggests using it. Its commit does a rename, but it reaches for a temporary name I do not control. I also want explicit behaviour around links and around folders that refuse new files. So I write beside the destination under `<name>.part` and rename over the destination in `finish()`. The part file is opened with `NewOnly` so it never clobbers a file of the user's that happens to bear that name. If `.part` exists I try `.part1`, `.part2` and so on, up to 100 attempts. If an open fails and the candidate does not exist, the folder takes no new files. In that case I fall back to the old in-place truncate, since the file itself may still be writable.

There are several edge cases. A symlink target is resolved with `canonicalFilePath()` so the rename replaces the real file and the link keeps pointing at it. Without that, the rename would overwrite the link itself with a regular file. An existing target that is not a regular file, or is not writable, fails immediately with "Cannot create file %s". A rename would otherwise replace a read-only file the user could not have rewritten in place. The part file gets the target's permissions copied over before anything is renamed. For the rename I use `std::filesystem::rename`, because it replaces an existing destination, which `QFile::rename` refuses to do. A rename error goes through `fail()`.

The destructor must remove the part file when `m_partName` is still set. That covers a writer destroyed by an exception mid-walk, which leaves no trace. `finish()` clears `m_partName` after a successful rename so the destructor leaves the finished file alone. The header needs `m_destination` and `m_partName`, and its comment should now say the old file stays until the new one is finished.

In the text file test I want a writer that writes many lines and is then abandoned. Afterwards the original contents must still be there, and the workspace must list only `out.txt` and the user's own `out.txt.part` holding "mine". A second writer must leave the old file readable until `finish()` and replace it afterwards. The user's `.part` file must be untouched and the permissions preserved. A second test writes through a link into an `exports` folder. It checks that the link is still a link, that the real file holds the new bytes, and that no extra file sits next to it. A read-only file must raise "Cannot create file locked.txt" and keep its contents, skipped if the account can write anyway.

At the grid level, a test with 600 records deletes record 500 through a separate `sql::Database` connection before exporting. It checks three things: the error message, the untouched old export, and that only `out.txt` matches `out.txt*`. It also confirms that no dialog is shown and that controls are re-enabled.